The taxpayer details window has two birth-date boxes, one for the taxpayer and one for the spouse. If either holds a half-typed date, saving is refused with just "Niepoprawna data", so the user can't tell which box is wrong. The message should name the box at fault.

Today Sprawdz loops over EdDataUr and EdMDataUr. At the first one whose IsValid() fails, it shows MsgBlad("Niepoprawna data"), calls kalvar::PokazPole on it and returns false. PokazPole already brings the field forward, and the new test expects its page to come to the front with the focus in it. The problem is the text: it is identical for both boxes. That matters most when the spouse date sits on a page the user wasn't looking at.

I'll keep the loop but pair each edit with its label: "Data urodzenia podatnika" and "Data urodzenia małżonka". The message becomes the label plus ": niepoprawna data". This is simpler than writing two separate checks, and the taxpayer date stays first. The existing test expectation for a bad taxpayer date has to change to the new text. A new test should type an invalid spouse date, bring page 0 to the front, press PostBtn, and pin the message, the visible page, the focus, and that the window stays open.